The tag calibration dialog accepts any number as a margin. A value that lands off the label page is saved anyway, so the next tag run prints a blank label or stops. The test print has the same gap. The margins should be checked against the page they will actually print on: the run's page at the saved tag height when saving, and the test page when testing. An off-page value should get its own message and put focus on that box. Saving should also write the margins, the rotation and the height together, so a run never reads a mix of new and old values.

Today `FrmCalibraTag::grava` first runs `caixas_gravaveis` and `altura_aceita`. It then calls `grava_margens` for the six tag margins and, in two separate `settings::grava_ini` calls, writes `rotacao` and `alturatag`, and-ing the results together. The only check a margin gets is whether it reads as a number. A margin far past the label's edge passes, and the run then prints nothing visible or refuses. The writes are also piecemeal: if one of the three fails partway, the ini holds some new keys and some old ones, and a run reading it gets an inconsistent set. `teste` has the same weakness: `margens_digitadas` only refuses text that is not a number.

The shared calibration code now gives each `Margem` a `print_run::FaixaMargem` range and checks text with `print_run::recusa_margem`. That check tells "not a number" apart from "off the paper". `caixas_gravaveis` and `margens_digitadas` now take ranges, and `grava_margens` takes extra ini keys and writes everything in one `settings::grava_ini` call. So this dialog has to supply ranges and pass its rotation and height as those extra keys, rather than keep its own writes. I could keep the separate writes after `grava_margens`, but that would bring back the very mix of old and new values that the single write exists to prevent.

The ranges depend on the page, and for tags the page height is the height typed in `Text1`. I'll add a small helper that takes a page width and reads the height through `print_run::altura_tag_twips`. It builds `faixas_no_papel(kEtiquetaTag, {largura, altura})` and spreads the result over the six boxes in `kChavesTag` order: two top margins (`msTag`, `msPictograma`) get `topo`, and the four column margins get `coluna`. This matches the order the run's `carrega_margens_tag` uses now. When the height text is refused, I fall back to `kAlturaTagMaximaTwips`, so margins are judged against the tallest page. `altura_aceita` still refuses the save in that case, so the fallback only keeps the margin check from having no page at all.

Saving uses `kPaginaTagLarguraTwips`, because the saved values serve the run. The test uses `kPaginaTesteLarguraTwips`, because that is the page the test prints on. The `Margem` list has to be built before validating, since `caixas_gravaveis` now reads the ranges from it. That means the validation moves below the loop. Blank boxes still pass when saving, because they are written as empty and the run takes its default. When testing they are still refused, because the shared check is called with blanks not allowed there. The message for an off-page value comes from `margem_fora_do_papel`, and the existing per-box messages stay for non-numbers.

While I'm in the constructor, I'll apply `main_window::mostra_inicio` to `Text1` and `TXTALTURA`, as the shared margin box class now does. These two fields probably need it to keep the start of their text in view like the margin boxes do, though exactly what it does still needs a look. I also need to add the `main_window/fields.h` include.

Tests should pin down several things. A column margin beyond the run page's width is refused on save, with the off-page message and focus on that box. The same value is judged against the test page width when testing. A blank box still saves as empty. A height that is not accepted refuses the save. On success, all six margins plus `rotacao` and `alturatag` go through one write, and a failed write returns `FalhaEscrita` rather than `Gravado`.